Every failure in the stream layer surfaces as the same generic library exception, whatever its cause. This covers a short read, a file that cannot be opened or created, a directory given as a file name, and a failed read or write. Callers cannot tell a failed read from a failed write without parsing message text. Stream errors should be raised as distinct read-failure and write-failure exceptions, with the same message texts as today. Callers can then react to each case and catch it precisely.

Today TStream::ReadBuffer, the TFileStream constructor and TFileStream::Fail all throw EACSException with a built message. The outputs are being moved to more specific exception kinds (EBadSettings already appears for refused settings), so the stream layer should throw EReadFailed or EWriteFailed instead. I am assuming both derive from EACSException, so existing catch sites keep working. That still needs a check. A short read in ReadBuffer is plainly a read failure.

In the constructor, the decision follows the open mode. Failing to open with Mode::OpenRead is a read failure. Failing with Create or OpenReadWrite is treated as a write failure, because the caller wanted to write. The directory case after fstat follows the same rule. I keep the message text exactly as before, only building it into a string first. For Fail, the simplest choice is to branch on the prefix of the `what` argument: "Cannot read" means read, and anything else means write. Threading a flag through every call site would be the alternative. The prefix check is fragile if someone rewords a caller's text, so the Fail call sites probably need a look to confirm that all read paths use that prefix.

Tests should pin these cases. Opening a missing file for reading throws EReadFailed. Creating in a missing directory throws EWriteFailed. Opening a directory throws according to mode. A short ReadBuffer throws EReadFailed. Message texts stay unchanged in every case.